The demo data generator for the exchange server has drifted from the layout used elsewhere in the codebase. Its string tables are wrapped loosely, the end-of-line comment spacing is irregular, there is a stray extra blank line between functions, and one long ternary runs past the line width. The wider project has the same problem: function braces, lambda bodies and wrapped calls follow no single rule. I want this file, and the rest of the project, laid out in one consistent style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower.

This generator builds demo price and refusal files from fixed tables. `kBases` holds 24 drug names, `kForms` holds 10 dosage forms, and there are `kMakers`, `kTypes` and `kMeasures`. `GenerateDemo` draws random groups, counts and refusal reasons with `rnd`. The logic is fine. The layout is the problem. The tables are wrapped by hand at uneven points. `kTypes` breaks after its second entry. The comment after `rnd.Below(13)` has three spaces before `//`. Two blank lines sit between `Money` and `struct Product`. The `r == 0 ?` ternary inside the refusal row runs past the width the rest of the file keeps to.

The cause is that the project has no single enforced style. The other files touched alongside this one show the same drift. Some functions put the opening brace on the signature line and others put it on the next line. Short lambdas are spread over three lines in one place and kept on one line in another. Wrapped `ExchangeInputError` and `setSql` calls break at different argument positions. So the fix is to apply one set of formatting rules across all of these sources at once, probably with clang-format. That is better than hand-editing the odd lines in this file, which would leave the next edit free to drift again.

For this file, the rules make these changes. The string arrays repack into aligned columns, four entries per row for `kBases` and `kForms`. `kTypes` refills so it breaks only where the width forces it. The trailing comment gets a single space before `//`. The duplicate blank line collapses to one. The long ternary splits so that the `:` branch lines up under the `?` branch. I accept whatever column alignment the formatter picks for the Cyrillic literals. They are multibyte in UTF-8, so the padding may not look even in every editor. Correctness does not depend on it, and hand-tuning it would just be undone by the next formatting run.

The edge cases are all about keeping meaning intact. Every string literal must stay byte-for-byte the same, including the "№", "%", and comma decimals in `kForms`. The element counts must still match the declared `std::array` sizes of 24, 10, 4 and 3. Otherwise a missing entry would silently become a null pointer, or the build would fail on too many initialisers. Initialiser order matters because `rnd` indexes into these tables. A reorder would change the demo output for the same seed. The `kMakers` braces are only re-indented at most.

The other changes belong in the same pass so the rules land uniformly. In the line reader, the price loader and the dialer dialog, function braces move to their own line. Short single-statement lambdas fold onto one line, such as the error-sink lambda and the `btnDial` click handler. Long calls rewrap. None of these should alter tokens, only whitespace and line breaks.

To check it, the project must build cleanly. `GenerateDemo`, run with the same seed and line count, must produce identical files before and after. That pins down that no table entry moved or changed. Running the formatter a second time should produce no further edits, which confirms the style has settled.